The transmitter link is bound to the window. It reads the parameter model directly, drives the buttons and the status-reset timer, shows message texts, and runs its start delay through numbered window timers. Its worker threads also depend on the host refusing reports before shutdown. This means the link cannot run outside the window, for example from the command-line tool on its own loop, without pretending to be a window host. The link should run on any event loop. It should receive the programme to download from its caller and report only facts about link state, transfers and failures to an observer. Shutdown should not depend on the host's cooperation.

Today TransmitterLink holds a ParamModel& and a LinkHost&. Start() arms TIMER_LINK_START through host_.SetTimer, and OnTimer kills that timer and starts the monitor thread. OnDownload builds the image from model_.options and model_.table, kills TIMER_LINK_WATCH and greys the buttons through EnableButtons. RestartStatusReset juggles TIMER_STATUS_RESET. A thread that fails to start ends up in host_.ShowMessage with a status text. The workers reach the window through LinkHost::RunOnWindowThread and wait for it. The class comment puts a burden on the host: before Stop() it must make that call return false, or Stop() can deadlock joining a thread that is waiting on the window.

The cause is that the link decides window matters (buttons, texts, status timers) and borrows the window's plumbing. I am cutting it down to an EventLoop and a LinkObserver. The start delay becomes a LoopTimer constructed with a callback into SearchNow. Start() arms it one-shot with timing_.linkStartMs, and SearchNow stops it and calls StartLinkMonitor. That also lets SearchNow become a plain method rather than a fake OnTimer call. OnTimer leaves the interface. OnDownload takes a const Programme& so the caller hands over options and table. The model include goes, and button, watch-timer and status-reset handling moves out to whoever watches. In their place the link tells the observer TransferStarted with the kind and kTransferBlocks, and reports a thread-start failure as LinkFailed with kThreadStart and the system error code. OnLinkState joins the public surface, probably for the state that the monitor's reports bring back to the loop.

For the cross-thread path I am giving the link its own WindowCallQueue, held by shared_ptr, whose wake-up posts to the loop. The posted lambda keeps only a weak_ptr, because a loop may run a posted call after the link has been destroyed. The weak pointer is created through a shared holder filled in after construction, so the queue does not own itself. Stop() can now close this queue itself before joining, so dropping pending and later reports no longer depends on the host. I considered keeping RunOnWindowThread on the observer, but that would leave the shutdown ordering rule on every host, which is exactly the coupling I want gone.

Edge cases: SearchNow while the monitor already runs must still be a no-op, which StartLinkMonitor's joinable check covers. A second download while one runs is still refused by transferRunning_. Stop() with reports waiting in the queue must not block. Destroying the link with a post still pending on the loop must be harmless. BoxLink gets the same treatment with its own LoopTimers and a Tick enum in place of numbered timers. CtlHost becomes a plain LinkObserver with no queue of its own. The window side probably needs to take over the button states and the status-reset timer from the observer's facts, and that still needs a look.

Tests should pin down several things. Start() followed by the loop's wait launches the monitor exactly once, and SearchNow launches it immediately. A download uses the passed Programme, not any model. TransferStarted fires with the right kind before the thread runs. Stop() returns while a worker is waiting to report. A post that arrives after destruction runs nothing.